Remotes with only arrows and OK cannot control a playing web video. Today only the play/pause key pauses it, and there is no short seek. On such a remote, OK should pause and resume the video, and Right and Left should jump 10 seconds forward and back, so these users can watch comfortably.

The PauseAndResume test in WebPlayers pauses with a command, checks that the position holds, resumes with RC_PlayPause, then uses RC_NextPage for a 30-second jump. The new remote commands reach CMainFrame::OnRemoteCommand. There, when the web view is visible, I route RC_Ok to TogglePause and RC_Left and RC_Right to a 10-second Seek. Otherwise they fall through to the menu. Up and Down always go to the menu. I branch on the view's visibility rather than add separate commands because the same keys must still walk the menu when no video shows.

In the test I resume with RC_Ok instead of RC_PlayPause, so OK is proven to do the same. Then I record the position and press Right. The position should reach at least 9 seconds on, allowing for the seek landing a little short. Pressing Left should bring it back under 5 seconds past where it was, which proves it moved back rather than staying ahead. The existing NextPage check follows unchanged.